The stretch path that decides which rows of a repeated magnifier copy need redrawing keeps its own copy of every captured picture. Each frame it compares the new capture row by row against that copy and copies any differing rows into it. So there is a second full-size picture buffer, plus copying, on every frame. This is wasted work, because the caller already captures into memory it owns and could simply keep the previous capture. The goal is the same redraw decisions without that extra picture copy: whole picture when nothing fits, only the changed rows otherwise, nothing when unchanged.

Today `RepeatedCopy::Changed` takes the key and the new source. It resizes its own `FPixels` to width times height and walks the rows. For each row it compares the source against the packed remembered row. On a difference, or when the key or size is not known, it copies the row in and widens the changed span. That keeps the redraw logic self-contained, but it means the class owns a second picture. After the first call, or any key change, it copies the whole capture into it. The magnifier code already has the capture in a `Surface` section, so the remembered copy duplicates something the caller could hold onto.

I'll have the caller keep the previous capture instead. The state gets two capture surfaces used in turn, with `Current` flipped before each capture. The other buffer is then exactly the previous call's source. `Changed` gains a `previous` view and only compares. It still records key, width and height. If those or the previous view's dimensions do not match the source, it returns the whole-picture redraw right away. Otherwise it memcmps row against row, each view using its own stride, and returns the span or an empty one. `FPixels` and the `<vector>` include go away. The header comment has to say that `previous` must be the last call's source and that a size mismatch counts as a change. Letting the class own both buffers would be the other option the code suggests, but the capture has to land in a GDI section the caller allocates, so the caller is the natural owner.

The edge cases need care. On the very first call the other surface is empty, but `FValid` is false, so the result is whole anyway. If `Ensure` fails, `Current` has already flipped and `Forget` is called. The next call flips again, so its "previous" is a capture from three calls back. That is fine only because `Forget` forces a whole redraw, and I want that relationship to stay intact. An empty or zero-width source skips the loop through the `rowBytes != 0` guard, so it is drawn once and then nothing. Strides may differ between the two views, and padding beyond the row width must never be compared.

In the magnifier, every use of the old single source must switch to the current capture. That includes the `Capture` call, the `Changed` call with the other buffer as `previous`, and the `Engine.Run` input. Otherwise the stretch would read a stale picture.

The tests call `Changed` directly and now have to supply the previous source. I'll add a small test-side holder that mirrors the magnifier's second buffer. It forwards to `Changed` with the last kept view, then stores a packed copy of the new source whose stride equals its width. Because some test pictures use a stride of 208 for a width of 200, this also exercises comparison across differing strides. It must guard against zero width when copying rows, and it should expose `Forget`.

The existing expectations should carry over unchanged. An unchanged repeat gives none. Each kind of change gives its expected rows and then none. Touching padding gives none. The wide and tall pictures share bytes but not shape, so that case still reads as whole. `Forget` makes the next copy whole. Empty and column-less sources are drawn once, then nothing. Passing these through the holder pins down that the comparison against a caller-kept previous picture matches the old remembered-copy behaviour.